The initializer list in `Libraries()` breaks column alignment. One row holds five entries and runs past the others, so `SessionLibrary()` hangs off the end of the line. The list should be reflowed to match the formatter's layout, with no change to its contents or order.

`Libraries()` builds a static vector of `Library` objects in a fixed order. The rows are aligned in columns of four. The row beginning with `FunfunLibrary()` carries a fifth entry, `SessionLibrary()`, which pushes it past the width of the other rows. The last row then holds only `ConsoleLibrary()` and `OpsLibrary()`. This looks like hand editing that bypassed the formatter. I will move `SessionLibrary()` to the start of the last row so every row stays within the four-column grid.

Order matters here. Lookups or registration probably walk this vector in sequence, so I keep the exact same sequence and change only where the line breaks. Semantics stay the same, so no test needs to change. The existing suite passing, plus a clean run of the formatter check on this file, is enough to confirm the edit.